When a spreadsheet saves a comma or tab list, a row whose last cells are empty can come out short of trailing separators. If such a row also has a cell of several lines, the reader no longer joins those lines into one record. It splits them and leaves each line out as a bad record. Those rows should be read as one record, just as a short single line is. A line that holds all the list's fields should still count as a record of its own.

Today joinQuotedLineBreaks joins the lines up to a closing quote only when fieldCountDiffers reports that the joined text has exactly the list's field count. A short one-line record is already accepted. The same short row becomes a rejected record as soon as a quoted cell spans lines, which is wrong for spreadsheet output. I will move the decision into a helper, joinedLinesHoldARecord. It keeps the exact-count case. It also accepts a join that is short of its last fields, provided fieldCountMisfits does not reject it and fieldsOfLine counts fewer than fieldCount_.

Simply loosening the check to "fewer fields" is too loose. A stray quote could swallow a real record that follows it. So the helper also rejects the join when any line after the first, taken alone, holds fieldCount_ or more fields. That line is its own record, and the quote before it is a stray.

The header comment and the test descriptions need updating. The old test expecting "a field too few" to be split now becomes a joined record. New cases should pin down a short join in a comma list and in a tab list. Another should pin down that a join which would take in a full line falls back to separate left-out lines.